When SVG text is imported, only its fill survives. A stroked outline on a text element or a tspan is dropped. Every run is drawn in the host's default font, whatever font-family, font-weight or font-style the file gives. A tspan whose stroke differs from its parent's is not kept apart from the parent. Child elements named tspan, textPath or a are also picked up even when they belong to a foreign namespace. Imported text should keep its stroke and its chosen face, so that it looks like the original drawing.

Today the text collector walks a text element's children. Any child whose local name is tspan, textPath or a is taken as text, with no check of its namespace, so a foreign-namespace element with one of those names gets through. A child starts a frame of its own only when its fill is set on it, using `fillSetHere`, and never for an a element. Each run gets a size and a fill paint from the paint servers. It gets no font name and no stroke, so both are lost. The story's paint accessors are built around one paint per frame, and the story's stroke paint and width come from the first run. That is why a piece with its own stroke must also become a frame. Otherwise its stroke would be folded into the parent's.

The fix has four parts. First, a child qualifies only if `context_.namespaces.isSvg(child)` accepts it. Second, the frame split triggers on `fillSetHere || strokeSetHere`. Third, each run gets `features.font` from a font namer. Fourth, each run gets `features.stroke` and `features.strokeWidth` when the stroke kind isn't None and `strokeWidth > 0`. The width is scaled by the same factor as the font size.

For font names I want a small `TextFonts` cache around a namer callback that the host supplies. The key is the family list, the weight and the style, joined with NUL separators so that the parts can't run together. Lookups can be costly and repeat for every run, so each key is asked once. Text with no family, or a missing namer, returns an empty name, which keeps the host default. I chose a callback over a lookup inside this file because the font list belongs to the host. The callback is held by reference, so whoever builds `TextContext` must keep it alive.

Elsewhere, the style resolver must parse font-weight and font-style and set `strokeSetHere`. `TextContext` needs new members for namespaces and fonts. Tests should cover these cases: a tspan stroked differently becomes its own frame; stroke none, or width zero, leaves the stroke unset; a foreign-namespace tspan is skipped; identical styles call the namer once; and no family means an empty font name.